The picture area's size and user coordinates are written out in several places: the window code, the scene drawing, the benchmark and the surface tests. If any copy drifts, drawings and tests silently disagree. There should be one definition of the picture area that every user shares.

Right now the scene drawing keeps its own kPictureWidth of 761 and draws the ground line from x 0 to that width. The window file separately defines kDrawingWidth 757, kDrawingHeight 431, kUpperLeft {0, 435} and kLowerRight {761, 0} in an anonymous namespace. The benchmark and the surface test repeat 757, 431, {0, 435} and {761, 0} as bare literals. That is the same geometry in four places, and nothing ties them together. I will move the window's constants into a shared header, picture_area.h, and include it wherever the geometry is needed.

In the scene drawing, the ground line will now run from kUpperLeft.x to kLowerRight.x. These equal the old 0 and 761, so the output stays the same. I am using the user-coordinate corners rather than some "width" constant, because the line lives in user space, not pixels. The window, the benchmark and the test fixture will also build and scale their surfaces from the shared names. The existing surface tests should keep passing unchanged, which shows the values were preserved.